Today the trees share only the platform-drawn check pictures: the system and system-flat styles. The other check-image kinds (light and dark check, light and dark tick, flat, XP) have no pictures behind them. The drop marks and sort arrows are missing too. These need to be shared for the whole process. Except for XP, they should follow the user's system colours rather than fixed ones.

The utils header currently exposes only two image lists, SystemCheckList and SystemFlatCheckList. Both are lazily built once per process through SharedList. I'll declare three things beside them. One returns a drawn check strip by look index, from 0 light check to 5 XP. One returns the utility strip: drop marks left and right, then sort arrows. The last (re)fills a list from a bitmap resource. The drawn strips use the same 25-picture order as the system lists, so the existing picture indices keep working. The strips are drawn in white, silver, grey and black on a magenta ground, and loading remaps those onto the window, face, shadow and text colours. XP is the exception and keeps its own colours. I'm probably right that a loader which can reload in place lets a colour change refresh the lists without callers losing their pointers.

Tests should pin down several things. Each list should have its count and be 16 by 16. Remapped strips should show only system colours, while XP should show its own. The empty pictures should stay transparent: picture 0 of each check strip, and pictures 6 and up of the utility strip. Reloading should keep the same pointer. A missing resource should throw EResNotFound and leave the list unchanged.